Blending a row of source pixels onto a destination currently reads the destination for every group of eight, even when every source pixel in the group is opaque and the tint's alpha is 255. In that case the result is just the tinted source, whatever lies underneath. Opaque sprites and images blitted with a full-alpha tint therefore pay for loads and per-pixel work they do not need. I want those groups written straight from the source. Separately, the weighted add has a per-group "adds nothing" test that seems to cost more than it saves.

In BlendRowFor each group of eight source pixels is loaded, skipped if all alphas are zero, and otherwise the destination is loaded and checked with allOpaque. When the destination is not all opaque the group goes to the plain form. When FullTint holds and the whole source group is opaque, s comes out as 255 and the stored pixel is the tinted source colour with alpha set, so the destination load and blend can be skipped. I plan to test allOpaque(p) on the source first, ahead of the zero-alpha test, and store a tinted copy directly. The tinting mirrors the existing arithmetic: unpack to 16 bits against zero, MulShift by tint, pack back with saturation, then OR in opaque so alpha is exactly 255. When White holds, the source is returned unchanged, since it is already opaque. This also covers a destination that is not all opaque, which would otherwise go to plain. So the header comment on BlendRow needs the exception noted.

The shortcut has to match the existing path bit for bit. A test should blend opaque groups with a full-alpha tint over random, partly transparent and opaque destinations, compare against plain, and include the tail of fewer than eight pixels, which still takes the old route.

In AddWeightedRow the _mm256_testz_si256 early return only skips a store that would rewrite the same values, because a saturating add of zero leaves the pixel unchanged. The branch per group probably costs more than the store it saves, so I am dropping it and always doing load, add and store. The masked tail stays as it is. Results are identical, so the existing add tests should still pass unchanged.